Slide transitions currently move the list's current index themselves when an animation starts, even though the navigator is meant to be the only thing that moves it. Pressing Home or End during a running slide can also change the index, so the slide ends on a different entry than the one it brought in. The direction names are confusing as well: a "next" step uses FromLeft. Index handling should stay with the navigator, wrapping correctly at both ends. Home and End should do nothing while a slide is running. The direction names should say plainly where the incoming picture comes from.

Right now `showNext` asks for `FromLeft` and `FromBottom`, and `showPrevious` asks for `FromRight` and `FromTop`. The names don't say whether they describe the incoming or the outgoing picture. I'm renaming them after the side the incoming picture enters from: `FromRight`/`FromBelow` for forward steps, `FromLeft`/`FromAbove` for backward ones. I'm also reordering them so the forward values come first, and adding a static `forward()` helper so the transition doesn't have to work this out itself. Because the numeric values shift, the transition implementation and anything that maps these values by integer still need a look. `slideOrShowNext` and `slideOrShowPrevious` have to follow the rename.

Instead of the transition editing `m_current`, the navigator will offer two calls. One parks the index when a slide starts: forward from `lastIndex` it parks at -1, backward from 0 it parks at `lastIndex + 1`, and it returns the incoming entry. The other moves the index one step when the slide ends, wrapping at either end. A one-entry list should park at -1 and still finish on 0.

`showFirst` and `showLast` preset `m_current` before stepping. So they must bail out when a transition exists, reports `running()`, and either slide flag is on. With both flags off they should behave as before.

Tests should pin down:
- wrapping at both ends;
- the returned incoming index;
- Home and End being ignored while a slide runs.